When an order is saved into a folder that has become write-protected, the refusal message names the folder, while a write-protected file is reported by its own name. The folder case should read the same way and name the order's first file (for example "Kunde1.S01") with the usual write-protect text. Nothing on disk may change. The refusal must also hold regardless of which user runs the save, including one whom the system would let write anyway.

The save already refuses when one of the order's files (.S01, .Z02, .N01) is write-protected. It reports that file by name followed by Writeprotect1 and leaves the folder untouched. For a protected folder the message today is the folder path plus Writeprotect1, as the walk test that closes an order in a read-only folder expects. Users think in terms of the order file, and the Save As offer follows either way, so I want the folder case to name the order's first file too. The walk test's expectation becomes the folder plus "Unterschrank.S01". I also want the save to read the permission bits itself rather than wait for a write to fail. Otherwise a privileged test user writes straight through a 0444 file or a 0555 folder, and the test proves nothing.

In the family test I extend the loop with an empty name that stands for the folder. For that case I make the folder 0555 instead of making a file 0444. The test expects SaveOrderFile to return false, the snapshot to be unchanged, and a single message naming Kunde1.S01. The snapshot check matters because the save must not leave any temporary or partial file in the folder before it refuses. At the end of each pass I reset the folder to 0755 so TempFolder can clean up.